Hint marks must show on the board on screen, but must never appear in a print or a saved image of the print panel. Today this depends on guessing, from the painter's device type, whether a paint is headed for the screen, and that guess is fragile. Leaving the marks out of print and image should be handled reliably, and a test should confirm it.

At the moment PaintHintMarks skips drawing when PaintsScreen says no. PaintsScreen reads the paint engine's device type and treats Pixmap, Picture and Printer as "not the screen". That ties a rule about intent (hints belong to the player, never to paper or a file) to a detail of how Qt renders: the backing store is an image, and a grab is a pixmap. It also means a plain grab of the board on its own drops the marks, so a test cannot see them that way. I'd rather make the choice explicit. PanelPixels, which grabs the print panel, will find every BoardView child, save each one's Hint(), clear it with SetHintMarks({}), grab, and then put the marks back.

Once that is in place, PaintHintMarks can draw whenever marks are non-empty, and the QPaintEngine include is no longer needed. The comments in the header and on PanelPixels need updating to match. If a panel holds more than one board, each keeps its own marks. The test should check that after AskHint the board's own grab differs from before the hint, while PanelPixels of the print panel still equals its earlier capture.